The screenshot tour's sign-in waits a bounded time for the server to answer the demo login. If the answer arrives after the tour has stopped waiting, its callback writes into flags that lived on a function stack that has already returned, and the sanitizer build stops there. A late answer must find somewhere valid to write. It must also change nothing, because by then the tour has carried on with a user of this phone only. This needs a regression test that answers the login after the wait has ended.

Today ScreenshotTour::signIn keeps answered and signedIn on its own stack. It hands loginWithParam callbacks that capture them by reference, then calls waitFor, which gives up after a bounded time. When the login reply is slower than that, signIn returns and the tour moves on. The network callback later runs against a dead frame, sets the flags and calls NewSignIn::store with the late token. The profile-fetch and avatar-upload waits have the same by-reference pattern with fetched and uploaded. The benchmark's history-sync wait does too, since it uses a local done flag.

My fix is to move the state into a std::make_shared object that the lambdas capture by value, so it outlives the call no matter when the reply comes. Staying alive is not enough on its own: a late success would still store the token and swap the signed-in user under a tour that already went on without one. So I add a flag that the tour sets once it stops waiting. The success callback checks that flag and returns without storing. Cancelling the request might look cleaner, but the network API offers no handle for that here, and a guard flag is simpler. The error callback only marks the answer as received, so it needs no guard. For the history sync I keep the taken count in a shared optional.

The test needs the peer to delay a reply, so ScriptedHttpPeer gains a delayed reply. It holds a QPointer to the socket in case the socket is gone by the time the delay fires. The test points both servers at the peer and delays UserLogin by 6000 ms, past the 5 s wait. After the tour, it checks that the request was made, waits briefly so the late callback runs, and asserts that the shared user's token is not "LATE". Under the sanitizer, this test is also what would catch the stack write.